The 3D terrain view reads its height and colour grids out of the Workspace. That means the workspace carries view-only state alongside the eight slots, and CalculateMaps has to mutate the workspace to feed the view. CalculateMaps should instead produce the view grids as a value of its own, so the workspace holds only the slots. The terrain mesh should build from grids it is handed rather than from the workspace. The view must look the same as before: the same heights, colours and texture coordinates.

Today TerrainMesh::load takes only the Workspace and passes it to loadPoints. loadPoints pulls heights from ws.heightGrid(), the grid step from ws.viewGridStep(), and per-vertex colour from ws.ColorMapR/G/B. Those grids live on the workspace only because CalculateMaps writes them there, resizing them when the step-derived cell counts change. Now CalculateMaps becomes a function of a const Workspace that returns a ViewGrids holding step, height, colour and detail. The workspace no longer owns those grids, so the mesh has to receive them.

The simplest fit is to add a `const gloamery::ViewGrids&` parameter to load and thread it through to loadPoints. There, heights comes from grids.height, step from grids.step, and colour from grids.ColorMapR/G/B. The mesh could keep its own copy of the grids, but it only needs them while building buffers, so a reference for the duration of the call is enough. I still need the workspace for width, height and the detail and colour pictures, which feed the textures and the (gx + 0.5)/w pixel-centre coordinates. So ws stays as a parameter. I have to assume the grids were computed from this same workspace. If the map was resized after CalculateMaps, grids.step and the cell counts would disagree with ws.width()/height(). Callers must recompute the grids before loading, and I should check every caller of load to make sure it does. The header declaration for load and loadPoints changes with it.

A test should confirm that the vertex attributes and positions match what the workspace-backed path produced for the same scene. The existing golden digests, which now hash the returned ViewGrids, would catch any drift in the grids themselves.